The run options (selection of the reduced sample, fire scars versus all injuries, spreadsheet output) and the kind of fire-history format are all held as bare characters such as 'R', 'D', 'I', 'F', 'Y', 'N', 'B' and '2'. Every place that reads them compares against a literal letter and spells out its own wording, so a typo or a new value fails silently and the descriptions can drift apart. I want these options to hold only legal values, with one agreed letter and description for each. The menu, reports, file names and batch switches should keep behaving as they do now.

Today the interactive menu prints each option by wrapping the stored char in a one-character string. The prompts turn the reply into a char with tests like answer == "R" ? 'R' : 'D', so anything other than the non-default letter falls back to the default. injuryOption branches on formatKind == 'B' and writes its own "binary" or "FIRE2" sentence. The same characters are compared in the report header, the batch switches, the summary line and spreadsheet file naming, where the two letters are glued together. Nothing ties the letters to one meaning: a misspelled literal would compile and quietly pick the wrong branch.

I will give each option a proper enumerated type with one conversion from its letter, one from value back to letter, and one to descriptive words. In this file the menu shows the letter through the letter conversion. Each prompt passes answer[0] to the matching from-letter function, and that function must keep the old fallback, where any letter but the alternative gives the default. An empty reply still indexes safely, since answer[0] of an empty std::string is the null character, which must map to the default. injuryOption then writes one sentence built from the format kind's words and checks the fire-events value, not 'B'. That moves the wording out of this file, so the words for each format kind must read sensibly inside "Fire history is recorded in … format." Keeping the chars and only adding named constants would still let a stray literal compile, so I prefer the types.

The rest has to move with it. That means the batch switches, optionsLine, the report's option 4 and 5 text, the tidy metadata, the settings passed to the simulation, and every file name that joins the method and injury letters, which should go through one helper. Tests that build settings from chars need the conversions too. Tests should pin the letter and back round trip, the default for unknown or empty input, unchanged menu letters, and spreadsheet names such as base plus "DF.XL1".